The script options (--version, --help/-h, --print, --print --json) and the watch mode each reach the settings through a store that the shared core layer builds for itself. That ties core to one concrete Qt settings backend, so no other store can be supplied and core cannot be tested or reused without that file. The display checks also sit in the UI startup code, not with the other platform code. Both programs should open the user's store themselves and pass it in. Option behaviour and exit codes must not change.

Today both mains call core::RunScriptOption with a program name, usage text and one or two printers. Probably that function, or the printers, builds its own Qt settings store inside core. The startup file in ui holds only the two display helpers. One prefers xcb when DISPLAY is set and QT_QPA_PLATFORM is not. The other fails with a message on Linux/FreeBSD when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Those depend only on the environment, so they belong with the platform code. I'm moving them into a platform display-session unit, with a no-op variant for other systems. RunScriptOption comes into ui instead, because choosing and opening the store is the program's job, not core's.

The new RunScriptOption takes a StoreOpener, so the store is opened only when --print is asked for. --version and --help stay cheap and touch no file. Only argv[1] picks the option. After --print, each further argument must be --json, and --json is accepted only when a JSON printer was given. Pellmora passes none, so "--print --json" there prints the usage to stderr and returns 2. Any other extra argument gives the same result. The QCoreApplication is built before the opener runs, since the store probably needs the application in place to find its location. The result still goes out through core::Emit.

The mains switch to the platform display functions and pass the user-store opener. The watch mode and StoreWatcher also change to take the store rather than a file path. Tests should check the exit codes 0 and 2, the "name version" line, usage on stdout for help and on stderr for misuse, and that the opener is not called for --version or --help.